Some code still puts a statement on the same line as its `if` with no braces. One case is the foreign-owner uid check in the log-trim test. Another is the "?" fallback in the newest-not-logged undo message. These should match the braced style used elsewhere, with behaviour unchanged.

In `TrimKeepsAReadOnlyLogItsOwnerAndModeAndCleansUpAfterAKill`, the test checks `st.st_uid` against 65534 only when `foreign_owner` is set. It does this with `EXPECT_EQ` as the unbraced body of an `if` on one line. `EXPECT_EQ` is a macro that expands to its own control flow, so a bare `if` around it is easy to misread and tends to draw compiler or style warnings. That is probably why this spot needs attention. Wrapping the body in braces keeps the check exactly as it is and makes the scope explicit. Only foreign-owned cases check the owner, and every case still checks the mode against `c.mode`.

In the undo path for `kNewestNotLogged`, the same one-line pattern overwrites `when` with "?" when the CP932 conversion fails. Bracing that one would work. Instead, I keep the conversion result in a `readable` flag and choose between `when` and "?" as the message is streamed. That needs `<string_view>`. The message text and exit code `kExitRefused` stay the same. No new tests are needed; the existing trim test should keep passing unchanged.